The helper that builds PlanningAfdruk::TGegevens for the print-planning tests accepts an optional number of courts that the tests never seem to vary. This suggests a flexibility the tests don't exercise. The helper should always describe the same fixed three-court setup.

Today Gegevens takes the list of TDagWedstrijd plus a banen argument that defaults to 3. It writes that value into Instellingen.Plan.Banen alongside other fixed fixture values: Overzicht.Einde at 8*60+40, two Baannamen entries, and 42 generated names. Everything else in the fixture except the match list is hardcoded, so the lone tunable court count stands out. It probably only exists because it was expected to be useful. If nothing varies it, it adds noise and makes readers wonder which tests depend on a different court count.

I will drop the parameter and assign 3 directly, so the fixture is uniform. Before that I still need to check every call to Gegevens in this test file. Any call that passes a second argument would stop compiling, and if one really needs another court count it should set Plan.Banen on the returned object instead. The expected outputs should not change, because Banen stays 3 for all existing callers. The existing tests passing unchanged is what confirms that.